Checking whether a function is the native np_sort imports the algorithms module and reads its attribute on every call. That call sits on the sorting path of the list family's leading-entry functions. The check should be cheap, and the module's np_sort name should be read only when the namespace actually changes.

Right now is_np_sort imports modules::NATIVE_ALGORITHMS and looks up "np_sort" on every call, then compares identity. leading_body calls it each time it runs func_sort's own steps, so every call pays for an import and an attribute read. Those callers also fetch np_sort and func_sort through list_module_attribute, which does a lookup each time. I plan to record the object bound as np_sort once, inside the algorithms bindings block, right after m.def. After that, is_np_sort becomes a pointer comparison. I keep it as a raw PyObject* that is deliberately released, so nothing tries to decref it at static destruction after the interpreter has gone. The module_names include is then no longer needed.

On the caller side, list_function exposes the watched-namespace lookup that call_list_function already uses, with sort and np_sort added as watched names. A test should confirm that rebinding np_sort in the list module makes leading_body go through the general sort path instead of the native one.